The interpreter offers no way to see how memory is split between defined programs, ado-loaded programs, autoloaded programs and live matrices/values. Users and maintainers want a per-category count and byte total, plus a grand total including record overhead, so they can diagnose memory growth.

Values already tracks everything needed. `functions_` maps names to function records that carry `autoloaded`, `adofunction` and `allocated`. `live_` holds the live ValueRecords, and `ValueBytes` already sizes a single record. What is missing is one place that walks both collections and reports totals, so I am adding a `Memory()` const method that returns a stats struct. I classify each function as autoloaded first, then ado, then defined. That order matters if a record has both flags set, and I still need to check whether that can happen. Every live value is counted as a matrix.

Record overhead is a flat `kRecordOverhead` per counted item. I add it to the total bytes but not to any single category, so the category bytes add up to `total_bytes` minus `overhead`. The struct, the enum and the constant need declaring in the header, and the command that prints this probably needs to call the method. A test should build a few functions of each kind plus some values, then check each count, that the bytes match `allocated` and `ValueBytes`, and that the totals and overhead add up. It should also check that empty state gives all zeros.